The level bar repaints its whole frame with a painter every time the level moves: it fills the groove and draws the gradient again on each update, even though only the rows between the old and new level change. Level updates come often, so this painting is a noticeable per-frame cost on the direct-to-X path. I want a level change to cost little more than copying pixels, while the bar looks exactly as it does now, including after a resize, a scale change or a skin or palette change. When the direct path can't be used, the normal Qt repaint should still work.

Right now setLevel hands TDirectFrame::Put a lambda that calls Compose. Compose fills the whole rect with the groove colour, works out filledRows(m_level) and paints a QLinearGradient from the bottom-left to the top-left over the filled part. The direct frame then sends only the rows that differ. So the network side is already minimal, but every frame still runs a full painter pass: groove fill plus gradient. That pass is the cost I want to remove.

The bar has one useful property. The gradient runs from the bottom of the rect to its top, so the colour of a row depends on that row alone and not on how many rows are filled. Any frame is therefore the top rows of an empty bar and the bottom rows of a full bar. My plan is to keep two images, m_empty and m_full, painted once with Compose at level 0 and at TLevelMeter::kMax. Each frame is then built with at most two memcpy calls. This needs a pixel-level entry point on the direct frame, PutPixels, which gives the box the frame QImage instead of a painter. Compose also has to take the level as a parameter, and paintEvent passes m_level.

The cache must be rebuilt whenever the frame's size, format or device pixel ratio changes, or when the colours change. That is why Colours needs an operator==. The filled row count is in logical units, so I scale it by the ratio. The direct path only accepts integer ratios, so that scaling is exact. I also clamp it to the frame height. Since the cached images have the same size and format as the frame, their bytesPerLine matches, so I can copy whole runs of rows, padding included. When nothing is filled I skip the second copy.

A test should check that ComposeRows gives pixel-identical output to Compose on a painter. It should cover levels 0, kMax and values in between, at ratios 1 and 2. It should also check that changing the colours or the size rebuilds the cache instead of reusing stale rows.